The multi-cascade run handles its own frame feeding: it parses the source, keeps a pending-still flag, loads the still, and reads the opened source, each by hand. Other runs each declare their own copy of the wait type, stop query and read back-off. It should take frames the same way the other runs do, and those shared definitions should live in one place, so the runs cannot drift apart.

Today MultiCascadeRun holds a detection::Source, a FrameSource pointer and m_stillPending. readFrame first loads the still once through loadStill, ending the run with StillUnreadable on failure. After that it ends with EndOfSource when the source is missing, not opened, fails to read or gives an empty frame. start works out the recording's fps itself, using 0 when the source did not open. detection::FrameFeed already does this work: next() returns Frame, NoFrame or StillUnreadable. So I am replacing the three members with one unique_ptr<FrameFeed>, built in start from parseSource and m_openSource, and reset in finish. readFrame maps the result: Frame continues, StillUnreadable ends with that notice, and NoFrame or a null feed ends with EndOfSource.

For the fps to stay the same, FrameFeed::framesPerSecond must also check opened(), because that is what the code did before. RunWait, StopRequested and kReadBackOff move into FrameFeed.h; each run header brings in the wait type, and the stop query where it had one, with using-declarations, and each run's kReadBackOff is set from FrameFeed::kReadBackOff, so callers keep their names. Tests should pin down that an unreadable still gives StillUnreadable, that a failed or empty read gives EndOfSource, and that the recorder gets 0 fps for an unopened source.